In MakeLogo, the condition that checks whether both font files were read and initialized sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, and the program should behave exactly as it does today.

Today MakeLogo reads the bold and regular fonts with ReadAll. A single if statement then bails out with "make_art: cannot read the fonts" and returns 1 when either buffer is empty or when stbtt_InitFont fails on either font. Because the four checks chain onto one line, that line is much longer than the code around it.

I only want to split it after the third operand. The second stbtt_InitFont call goes on a continuation line, indented to line up under the condition. I am not adding a helper or reordering the checks. The || short-circuit order matters: the emptiness tests must still run before any call to data() is passed to stbtt_InitFont, and bold must be initialized before regular. Splitting the line keeps that order and changes nothing in how the code compiles or runs. So a test has nothing new to pin beyond the build still passing and the missing-font error path still returning 1. Other long lines in the file could probably use the same treatment, which is worth a look.